Several parts of the host that drive GStreamer each carry their own copy of the same small routines. The live encoder, the recording pipeline, the RTP publisher and the WebRTC viewer each start GStreamer once, check whether an element is installed, build a pipeline or bin from a text description with the same error handling, and look up named children. The copies have already drifted: one lookup tolerates a null pipeline and another does not. I want one shared implementation that all of them use, with no change in behaviour, so that a later fix only has to be made in one place.

Right now LiveEncoder has a private anonymous-namespace `gstreamerReady()` that runs `gst_init_check` once behind a `std::once_flag`. It also has `installed()`, which finds and unrefs an element factory, and `byName()`, a bare `gst_bin_get_by_name`. RecordingPipeline has the same three under other names: `initialised()`, `available()`, and a `byName()` that returns null when the pipeline is null. Each of these files, plus RtpPublisher and WebRtcViewer, repeats the same build step: parse the description, report `error->message` or a fixed fallback such as "cannot build the encoder", clear the error, then `gst_object_ref_sink` the result. Apart from the fallback text, the only difference between them is whether they call `gst_parse_launch` or `gst_parse_bin_from_description` with ghost pads.

I'll move all of this into a shared GStreamerSupport header and have every caller use it. The shared pieces are a once-only `gstreamerReady()`, an `elementInstalled()` check, a `buildFromDescription(description, asBin, fallback, problem)` that returns an owned, sunk reference or null, and a `childByName()` that accepts a null parent the way RecordingPipeline's version does. Because the name `gstreamerReady()` is kept, the call at the top of `LiveEncoder::create` stays as it is. I prefer one helper with a flag over separate pipeline and bin builders: the error handling is identical in every case, and splitting it would recreate the duplication I'm removing.

LiveEncoder also wraps the read-back YUYV bytes by hand. It heap-allocates a copy of the `shared_ptr` and hands `gst_buffer_new_wrapped_full` a deleter, so the bytes go back to the frame pool only when the encoder releases the buffer. This is generic, and recording probably does the same with its frames, so it becomes `wrapFrameBytes(pixels.yuyv, size)`. The read-only flag, the zero offset and the size must carry over exactly. The caller still sets the PTS from `captured - base_`.

There is also cleanup that comes with the recording no longer sharing the encoder's stream. The comment pointing at RecordingPipeline's mapping of capture time goes, and so does the public `baseTime()` accessor in the header. Before I delete it I need to check that nothing else still calls it. `base_` itself stays, because the timestamp computation uses it.

Ownership is the part that can go wrong. WebRtcViewer used to do `GST_ELEMENT(gst_object_ref_sink(branch))` when it stored the bin. Now `buildFromDescription` sinks it, so the viewer must store the returned pointer as it is and must not sink it again. Every caller needs the same check. The old code treated "element returned but error set" as a failure, and the helper should too. In that case it has to drop the partly built element rather than leak it. I should look at whether the old paths unref it there, because if they didn't, that is a leak the helper fixes quietly. The viewer's failure path must still free its SDP message. Initialisation that was guarded by two separate once-flags now runs under one, which is harmless because `gst_init_check` tolerates repeated calls.

Tests should pin down the following. A malformed description returns null and puts GStreamer's message in `problem`, or the given fallback when there is no message. A valid description, in either pipeline or bin mode, returns a reference that is no longer floating. `childByName` returns null for a null parent and for a missing name. `elementInstalled` is false for a made-up factory name. A wrapped frame buffer keeps the vector alive until the buffer is unreffed and releases it afterwards.